The UnitSquareOnA4 hatching test sets up its projection by loading a hand-written 4x4 matrix. Its comment already describes that projection as ortho2(0, 1, 0, 1). The test should set up the view the way callers would, so the setup and the comment agree and read plainly.

The PlotterHatching test UnitSquareOnA4 builds a Matrix named unitview by hand, with 2 on the first two diagonal entries, -1 for z, and a translation of -1 in x and y, then passes it to loadmatrix. This is the orthographic map of 0..1 onto -1..1, the same view ortho2(0, 1, 0, 1) gives, which is how the comment already refers to it. A hand-typed matrix hides its intent, can drift if the matrix layout convention changes, and bypasses the public call users actually make. I'll call ortho2(0, 1, 0, 1) directly and drop the literal. I'll reword the comment to lead with that call.

The expected plot output stays as it is. The comment says every 0.1 is 732 device units, and the outline, nine spans and outline again should still hold. That holds only if ortho2 loads exactly the matrix the test used to build, which probably includes the -1 z term. If the expected output shifts, that points to a real difference in ortho2, not to a problem in the test. Alongside this, the hatching code's local degrees-to-radians constant gives way to a shared angles header.